The tree control sources, their tests and the other small controls are formatted inconsistently. Some functions sit on one line and others are expanded. Some `case` labels carry their statement on the same line. Some loops keep their body on the header line. Several lines run wider than the rest of the project. This makes reading and reviewing harder, and every change to these files invites unrelated formatting noise. The sources should follow one consistent, narrower style across the whole project, applied everywhere at once. Behaviour must not change at all.

The code behaves correctly today. The only problem is its shape. In the node model, accessors such as `contains`, `key`, `text`, `childCount`, `isExpanded`, `pictureKey`, `indexOf`, the display setters, `columnCount` and `hasChildren` each sit on a single line. The `switch` in `data` puts `return node->text`, `return node->key` and the `default` return on their `case` lines. The renumbering loop in `remove` keeps its body on the `for` line. The same habits appear in the node wrapper, the frame and label controls, the view and the tree input tests. A few lines in the view and the tests are wide enough to be uncomfortable in a side-by-side review.

The cause is that nothing enforces one style, so each file took whatever shape its author gave it. Hand-editing single spots would drift again. Instead I want the formatter settings to say what we mean and then rerun the formatter over every source. Those settings are: no short functions on one line, no short case labels on one line, no short loops on one line, and a narrower column limit. Doing it in one pass keeps the noise in one place, so later functional changes carry no formatting churn.

I am deliberately keeping short `if` statements on one line. The guard clauses such as `if (!index.isValid()) return {};` in `data` and `idOf`, and the one-line `if` in `nodeOf`, read well as they are. Expanding them would double the height of these small functions for no gain. Empty bodies like the `QzFrame` constructor's stay compact too. The rules cut the other way as well. The `QzTreeView` constructor's initialiser list fits within the limit once joined, so it moves back onto the signature line. That is fine, because the goal is consistency, not maximum expansion.

The wrapping decisions need a look, because the formatter chooses the break points. The ternary in `onSelectionChanged` and the one in `mousePressEvent` get split differently: the latter breaks before `?` and `:`, which reads better than the old layout with the false branch far to the right. The `QRect` construction in `drawBranches` wraps its last argument. The test fixture's `TearDown` expectation, the click lambda and `INSTANTIATE_TEST_SUITE_P` also get broken across lines. I check each of these by eye so that nothing ends up misleading, such as a continuation that looks like a separate statement.

This is purely cosmetic, so nothing else should change. No signature, no include and no logic is touched. The renumbering in `remove` still starts at `row` and runs to `siblings.size()`. `data` still returns the same values for each role, and the decoration path still goes through `pictureKeyOf`. I still want to confirm that the formatter touched nothing inside string literals or macros. The `QStringLiteral(" (not selected)")` and the `DisplayCase` initialisers keep their contents, only laid out across lines.

For verification, the whole existing test suite should pass untouched in meaning. That includes the `TreeInput` click and plus/minus tests, the parameterised `TreeDisplay` cases and the checked-model complaint check in `TearDown`. No new test is needed for behaviour. What is worth pinning down is the style itself: running the formatter again over the project should report no differences. Ideally a check in the build or CI enforces that, so the inconsistency cannot creep back.